When rows are hidden through HideRowList or shown again through UnHideRowList, merged cell blocks that cover those rows end up wrong. Hiding should shrink a block to the rows that stay visible, the same as when rows are removed. Unhiding should make a block stretch back over the returning rows, the same as when rows are inserted. Without this, merged regions break or cover the wrong cells after a hide/unhide round trip.

Today HideRowList closes the shown rows up by moving the leaving rows out of the display range. UnHideRowList builds an order vector and calls PermuteRows to put the returning rows back among the shown ones. Neither one touches cell spans. A block's base cell and its CellSpanY stay where the permutation leaves them, so a block with a hidden row inside it no longer matches the rows it should cover. The same problem is being fixed in the batch hide/unhide paths and in RemoveRowSet, all with a TMergeKeep guard. I will use that guard here too rather than adjusting spans by hand at each call site. The guard reads the blocks up front and works from an old-to-new line map, so it fits both cases.

For hiding, the map is a remove-set map, built with RemoveSetMap, over the sorted, de-duplicated display rows that are actually leaving. I drop out-of-range indices and placeholder rows, since those do not move. For unhiding, OrderMap(old, order) is built from the same order that PermuteRows takes. The guard has to be built before PermuteRows. Tests should cover three things. First, hiding a middle row of a vertical block shrinks its span. Second, hiding the block's base row leaves the remaining rows merged. Third, unhiding widens the block back to its original extent. Duplicate or out-of-range indices in the list should not disturb any of this.